Test binaries, the app and the command-line tool can exit while threads they let go are still running. Such a thread might still be finishing a movie or running a queue's last task, and it can then run into Qt or other libraries already torn down. The process should wait for those threads before teardown. Test crashes should also print a backtrace.

This main is the Wayland test runner. It runs RUN_ALL_TESTS, then goes straight into teardown: qttest::settle in the Qt build, or nothing further in the manual-loop build. Teardown then happens as the surrounding scopes end. A thread that a test let go can still be alive at that point, holding export state and perhaps posting work to the main queue. It can then race against QApplication or the session being destroyed. My plan is to call finishLetGoThreads right after the tests and before settle, while the main queue and session are still up. It takes a pump so that anything those threads post back to the main queue still gets run. In the Qt build the pump is QCoreApplication::processEvents. In the manual build it is installedLoop->runPending. Otherwise a thread waiting on the main loop would never finish.

The same call belongs in the other test mains, the e2e runner, the app and the tool. I'm also installing printBacktraceOnCrash right after InitGoogleTest, so a crash during teardown shows where it happened. The Threads tests should pin three things. First, the wait lasts until a thread's captures are destroyed. Second, a stuck thread makes the wait give up at its time limit while the pump is still called. Third, a thread that already ended before it was let go is not waited for.